Importing into a large recipe collection uses far more memory than the recipes justify. Every listed recipe is held as four separate strings inside a wrapper, with its own node in a hash multimap. Every file name in the directory is also copied into a set before anything is written. The import should keep memory close to the packed size of the index entries plus a small fixed amount per recipe. Duplicate detection and new-name selection must behave exactly as they do now, including never reusing a name another recipe in the same run was given.

Today `open()` calls `load_index`, then moves each `index_entry` out of `recipe_index()` into a `std::deque<known_recipe>`. Each element carries four `std::string`s, an ingredient hash and a read flag. Each recipe also gets a node in an `unordered_multimap` keyed by the name-and-author hash. Outside a dry run, `open()` then lists the whole directory into `taken`, an `unordered_set<std::string>`, so that `write_file` can skip names that already exist. `finish()` moves every added entry into a fresh `vector<index_entry>` for `add_entries_to_default_index`. The cost per recipe is several heap blocks and string headers, plus one set node per file in the directory. That is what grows badly with big collections.

I want the listed entries kept in a `packed_entries` read straight from the index with `load_packed_index`, and this run's entries in a second `packed_entries`. Ingredient hashes go in a plain `vector<uint64_t>` indexed by place, and the lazy-read flags go in a `vector<bool>` sized to the listed count. Both lookups move to `hash_slots`: `by_fields` from the fields hash to a place plus 1, and `next_number` from a name part's hash to its last number. A place counts listed entries first, then added ones, so `entry_at` picks the right store. `add_entries_to_default_index` then takes the added `packed_entries` directly, so `finish()` no longer builds a second copy. Before that call it clears `listed`, the hash vectors and both slot tables, so the index rewrite has the memory. Keeping `index_entry` and only swapping containers would still leave four strings per recipe, so packing is the real saving.

Dropping `taken` is the delicate part. Existing files still turn up through `add_to_batch` failing with `EEXIST` on that very name, and the loop then moves on to the next number. What `taken` never covered is a clash between two name parts in the same run. "Cake1" with number 1 and "Cake" with number 11 both produce "Cake11". I don't want a set of every name given, so `given_by_other_part` rebuilds the possibilities from `next_number`. It strips the trailing digits of the stem and tries each split inside them, skipping the split at the recipe's own part length. It also skips numbers with a leading zero or more than nine digits, which are never given and keep `stoul` within `uint32_t`. For each remaining split it asks whether that prefix's last number reached the wanted value. Because `hash_slots` is keyed by hash, a collision can only make this report a clash that isn't there. That costs a skipped number, never a duplicate name.

Lazy ingredient reading stays as it is. The ingredients of a listed entry are read only once name and author match, and an unsafe file name gets `~lines` so it can't match. The `place < ingredients_read.size()` guard matters because added entries have no flag. Their hash is pushed in `add`, which keeps `ingredients` in step with the places. `field`s are now views, so `file_name` has to become a `std::string` before `is_safe_file_name` and `read_recipe_ingredients`. `remove_leftovers` builds its set of `string_view`s over `listed`, which lives until `finish()`. A dry run still skips `remove_leftovers` and writing, and notes an entry with an empty file name.

The header has to change along with this: the new members and private helpers, `added_count()`, and the memory comment, which now speaks of packed entries plus about forty bytes each. The index code needs `load_packed_index`, `packed_entry`, `add_packed_entry` and the packed overload of `add_entries_to_default_index`. The overload's output has to match the old path exactly.

Tests should pin down the following. A recipe already listed with matching name, author and ingredients is held, and one with different ingredients is not. A recipe added earlier in the run is recognised. A directory file named like the next candidate is skipped. Importing "Cake1" once and "Cake" eleven times must not give "Cake11" twice. A dry run still reports duplicates without writing anything. Separately, adding packed entries to the index must give the same file as adding them one by one would.